The start-settings file test carries clutter that makes it harder to read. It includes a header it does not use, and it declares a one-off named array of read-back cases that is used only by the loop right after it. I want the test trimmed down so the cases sit directly where they are checked, while every case, expected result and check stays exactly as it is today.

The test writes a settings file, reads back the exact XML text, and then loops over pairs of raw XML and an expected string. For each pair it clears the file with resize(0), writes the XML, flushes it, and compares what is read back. The pairs live in a const array of std::pair that is used only by that loop. The file also includes QDir. As far as I can tell nothing here needs it, because each test runs in its own working directory with relative paths, but the build will confirm that once the include is gone.

I'll fold the cases into the range-for header as a braced std::map<QByteArray, std::string>, so the data sits where it is consumed. A map sorts by key, which changes the order the cases run in. That does not matter: every iteration truncates the file before writing, so the cases are independent. The five keys are all different, so none is lost, and QByteArray has the operator< a map needs. I still need to check that <map> is actually reachable from this file rather than assume it arrives indirectly. The expected strings and the checks stay the same, so the test should pass unchanged. Besides the cases being independent, it newly relies on the keys being distinct and on <map> being reachable.